Today an npm install in the updater can take only one package per run. Updating a profile whose new version needs several packages therefore means separate npm runs. One can succeed while another fails, which leaves the profile half changed. The wanted outcome is to install several packages in one npm run, so npm puts in all of them or none.

The header declares run_npm_install for a single package string, a target path, a registry, a time limit and an optional NpmStarted callback. npm_install_arguments also takes one package, so every caller that needs several packages has to loop over separate runs. That loses npm's own all-or-nothing behaviour within a single install. I am adding an overload that takes a std::vector<std::string> of packages with the same remaining parameters and the same default for on_started, which means this header now needs to include vector. I am keeping the single-package form and making it forward a one-element vector, so existing callers don't change and there is only one code path to maintain.

The arguments builder gets the same treatment. It emits "install", then each package as its own argument, then "--prefix" and the target, then the fixed flags. The argument order for one package should stay exactly as it is now. A test should pin that single-package order, and check that several packages appear in sequence after "install" and before "--prefix".

On the updates side, the validation of names and versions runs per package and returns the first error it finds. The not-found log line should then list every package argument. An empty package vector probably needs a look, since npm would then install the whole manifest.